When a track is opened from a pipe, its length at opening reads as only the fraction of a second of sound that has arrived. The mark strip gets no scale and shows no marks, and it stays that way after the whole length is known. Once the real length arrives, the strip should get its scale and show the track's marks: the stored ones, plus any set while the length was unknown.

At open time the form computes the strip scale from the length reported then. For a pipe that is about 0.2 s, so the scale stays 0 and the strip shows nothing. A mark set in that state is still stored, but as position "0". Nothing afterwards recomputes the scale. The media components already emit durationChanged, so I'll connect it for both WMP1 and mp1 to a new private handler on frmRehearsal. The handler returns early if the opener is busy, if no track is current, or if the strip already has a scale. The last check keeps later length updates from redoing work on a normal track. It then calls ComputeStripScale. A RuntimeError from that means the track is still too short, so I return quietly and wait for the next update. After that it calls LoadTrackMarks, also inside a try, so no message reaches the user. Hooking this into the open path instead would not help, because the length arrives after opening has finished.

The test double needs a way to report a new length for the open track, passing it to the playhead. The test opens a pipe of 0.2 s with mark 4 stored at 60 and asserts the scale is 0. It sets mark 2, which stores "0". It then reports a length of 120 and asserts four things: the scale is now positive, no messages appeared, labels 2 and 4 are both visible with 4 to the right of 2 and both yellow, and mark 4 still stores "60".